A binary PLY file whose body starts with a line-feed byte, after a header that ends with a bare line feed, reads wrong when the third-party library reads it. Every value comes out one byte late. Every way of reading such a file should give the values as written. Tests also need a way to ask for the library's reading of a file, so it can be compared with ours.

Today ReadPlyFile checks the header and uses our own reader only for a binary little-endian vertex list it fully understands. Anything else, big-endian files and files with faces included, goes to the library through ReadMeshFile. When the header ends in a bare "\n" and the body's first byte is also 0x0a, the library takes that byte as part of the header's line end, so it reads every value a byte late. I can't change how the library parses, but it reads a CR LF header right. So I'll serve it the file with a '\r' inserted just before the final line feed, and every position after that shifts by one. To do that, the header parser records whether end_header ended in a bare line feed. A check then reads the first body byte and gives the insertion point, header.bytes - 1. The stream that wraps the file in RegularFileStream needs to emit that extra byte, report the size one larger, and probably map seeks and tells across the inserted byte.

For tests, I'm declaring ReadPlyWithLibrary. It does the same header check and then forces the library path by skipping our layout, so the test comparing our vertex-list reader against the library no longer runs into the library's skew. The new test builds little- and big-endian files, with and without faces, with LF and CR LF header endings, and arranges for the first body byte to be '\n'. It then checks that both ReadPlyFile and ReadPlyWithLibrary give back the written floats. The comparison is sorted, because the point order may differ. ASCII files, and a file with no body past the header, stay as they are.